Game-side code, including this main-screen helper, reaches the engine through the broad "app/GxCore.h" and the task headers under "app/task". That ties game logic to the whole application layer. It should depend only on the narrower core-services interface and the relocated task headers, and behave exactly as before.

Right now this file includes "app/GxCore.h" plus the task folder and task manager headers from "app/task". Its helpers TaskManage and FindScreenTask take a GxCore*. The only thing they do with it is a null check and then GetTaskManage(). So the file needs the services surface, not the concrete application core.

The project is splitting the app layer. Task headers now live under "task/", and other code takes GxCoreServices*, which is what GxGetCore() and the manager's GetOwner() seem to hand back elsewhere. I will change the includes to "task/GxCoreServices.h", "task/GxTaskFolder.h" and "task/GxTaskManage.h", and switch both helper signatures to GxCoreServices*. I will not keep GxCore and cast, because that would leave the dependency in place. The null handling stays the same.

I still need to check that every caller in this file gets its core from something that now yields GxCoreServices*. The signature change is mechanical, so a test only needs to confirm that FindScreenTask still finds the main-screen tasks and still returns null when there is no core or no task manager.